On the raw recovery page, the rate next to the progress bar does not show bytes per second of the card being carved. The advanced search page has the same fault. Also, pressing Back after a Parse throws away every find without warning. The rate should read as the volume's throughput. Back should ask first, defaulting to No, when there are finds to lose.

The raw recovery dialog creates its `ui::RateLabel` over `progress_` and never calls `setBytesInAll`, so the label has no byte count and cannot turn a share of the bar into bytes per second. The volume scan dialog already sets it, from `volumeRowBytes`. That alone is wrong when the row gives no size, or claims more than the reader holds past the start sector. So I want one shared helper in the app state, `jobBytes`. It takes the row size clamped to what the reader holds past `startSector * 512`, and falls back to the held remainder when the row size is 0. I use it for raw recovery, advanced options and volume scan alike, rather than patching each call site separately. `RateLabel` also needs a `bytesInAll()` getter so tests can check the value.

For Back, I override `onBack` and check whether any run's engine has a non-empty `finds()`. I check `run.engine` for null first. If there are finds, I ask `kRawBackDiscardsQuestion` with a No default and stay on the page unless the answer is yes. With nothing found, it goes straight back with no prompt. Tests should check that exactly one question is asked, with No as the default, and that the page stays current after a No. The raw test should pin the rate bytes to the card image's file size, and the advanced test should pin the search's and the follow-on scan's to the volume image's size.